When a DOS figure is imported and one of its objects is named "time", it clashes with the clock object that every new figure already defines. That object, and every object built on it, should be refused the same way clashes with the other predefined names are refused.

The list kNomsReserves holds the names that a freshly created figure already owns: o, ox, oy, Roxy, i, j and Uoxy. Each name sits between commas, so the lookup is probably a search for ",name," and only whole names match. The clock object is also predefined, but "time" is not in the list. A DOS object called "time" therefore gets through the check and collides with the existing clock. Adding "time," at the end of the same string, keeping the trailing comma, fixes this without a special case elsewhere. Whatever refusal path the other reserved names take, "time" then takes it too, including the cascade to dependent objects.

I also add a comment saying the list must mirror the new figure's predefined objects, so a future predefined object is not forgotten. I still need to check whether the matching is case-sensitive, since "Time" may or may not clash. A test should import a DOS figure with an object named "time" plus one object built on it, and check that both are refused.